Several CLI burn tests prepare a disc by writing a first, still-open session onto the virtual recorder. Each one builds the mode page 05h parameter page by hand, fills in its byte offsets, and sends MODE SELECT, WRITE, SYNCHRONIZE CACHE and CLOSE TRACK/SESSION itself. The same sequence is copied in more than one test file, so a fix or a change to how a raw session is laid down has to be made in every copy. The setup should be written once, in one shared place, and every test that needs a pre-existing session should use it. What the tests check should not change.

Today the DVD-RW append test defines a local `run` lambda. The lambda calls `recorder.Execute`, asserts a good status, and prints the sense key, ASC and ASCQ if the status is bad. The test then fills a 60-byte page: byte 8 is 05h, byte 9 is 32h, byte 12 is 08h, and bytes 10, 11, 13 and 21 hold the write type, the multi-session and track-mode byte and the packet size. It sends 55h, then 2Ah with 32 blocks of 0x5A, then 35h, then 5Bh with the session close bit. A fixture in another CLI test file has a `RecordSession(uint32_t)` method that repeats the same four commands for track at once, with 0xC4 and data byte 0x42. Only a few arguments differ between the two copies.

I'll pull this into a free function in a shared CLI test header, `cli/RawSession.h`, called `WriteRawSession(recorder, writeType, modeByte, packetSize, blocks, fill)`. Both callers pass their own values: 0x20, 0xC5, 16, 32, 0x5A for the DVD-RW test, and 0x01, 0xC4, 0, blocks, 0x42 for the track-at-once fixture. Because the WRITE(10) transfer length is a 16-bit field, `RecordSession` narrows to `uint16_t`, and I should check that its callers fit in that range. A fixture method would not help, since the two tests use different fixtures. The shared helper should keep the sense diagnostics the DVD-RW copy had.

The DVD-RW test still compares the burned result against the first session's payload, so it keeps a local `data` vector of 32×2048 bytes of 0x5A. That vector must stay in step with the arguments it passes to the helper. The test assertions themselves stay as they are. The other tests that use `RecordSession` should pass unchanged, which shows the helper sends the same commands as before.